Command-line arguments are treated exactly like dropped files. This is true both at start-up and when a second launch hands its command line to the running window. Each argument is taken literally as a file, folder or M3U list, so a wildcard pattern or a name that needs looking up adds nothing and only counts as a failure. Command-line arguments should be looked up first, and a pattern should add its first match. Drops and the Open/Add commands should keep their current behaviour, and the progress dialog should still appear where it does now.

Today `AddPaths` takes an `AddMode` that mixes two questions. `kPlain` means no progress dialog and is used by Open, Add and a handed-over command line. `kDialog` means the dialog is shown and covers drops and start-up arguments. `kRestore` reloads PLAYLIST.M3U with the dialog created but not shown. Because the mode only says whether to show the dialog, `DropPaths`, `StartupPlaylist` and `CopyData` all feed their strings through the same `AddPath` loop. Nothing can tell a command-line argument from a dropped path.

I could add more enum values, such as a command-line-with-dialog value and a command-line-without-dialog value. That grows with every combination, though: a start-up command line wants the dialog, while a handed-over one in `CopyData` does not. So I will split the call into a source (`kPaths`, `kCommandLine`, `kRestore`) and a separate `with_dialog` flag. `kCommandLine` dispatches to a command-line routine, probably `AddCommandLineArgs`, which does the lookup and the first-match expansion.

The restore path keeps its quirk. It passes `with_dialog` true, but the dialog is only centred when the source is not `kRestore`. This keeps the "show only when there is something to restore" behaviour. The summary is still skipped for restore only.

The splitter in `CopyData` becomes `TokenizeCommandLine`. The program-name argument is still dropped after tokenizing. `OpenCommand` in the other file moves to `kPaths` without a dialog.

Tests should check several things:
- A start-up pattern adds exactly its first match.
- A handed-over command line adds entries without a dialog.
- A drop of the same literal paths behaves as before.
- A restore shows no summary.
- A cancel still makes `AddPaths` return false.